When a chart's picture holds content beyond its items, the repaint that draws it is already done in full. The next repaint, though, may go back to redrawing only the damaged parts once partial redraws are allowed again. That leaves stale pixels behind, both in the whole-control bitmap and in the data-area bitmap. The repaint after an unsafe one should redraw the picture completely, so that no leftover content survives.

Today fullRepaint and dataAreaRedraw ask partialRedrawSafe() once, before drawing. If it returns false they invalidate controlDamage or areaDamage, which forces this pass to draw everything. Taking the damage then probably clears it, so this pass's full redraw uses up the invalidation. The bitmap that results holds more than the items can rebuild. If the next call finds partialRedrawSafe() true and only small damage is pending, just those rectangles get repainted on top of a picture whose other content is out of date. The flaw is that the unsafe state counts for only one frame, when its effect lasts into the next.

My plan is to read partialRedrawSafe() once into a local in each function and use that value twice. It still forces the full draw up front as it does now. Once drawing and DrawCrossHairs are finished, and before the result is copied to the window, I invalidate the damage again when the flag was false. That way the following repaint starts from a full invalidation no matter what partialRedrawSafe() says by then. Reading the flag once means both decisions refer to the same state, even if drawing changes it.

I considered checking the previous frame's safety at the start of the next call. That would need a separate member, and setting the damage tracker directly is simpler. Both the outer-area path and the data-area path need the same fix. A test should run an unsafe repaint, then a safe one with only a small damaged region, and check that the second repaint draws the whole area.